When a bank bill from a holder nobody knows is imported, the preview asks which family member it belongs to. Once that question is answered, the chooser is disabled and shows only that member. A wrong answer cannot be fixed before importing, and the holder's names stay with whoever was picked first.

The wanted outcome is that the chooser stays open and offers the whole family plus "新成员…". A later answer should move that holder's name and account to the newly chosen member. The window tests need to keep exercising this flow reliably and report failures clearly.

The window tests drive the import through `importThroughWindow`. It clicks ButtonImportCsv and lets a `PreviewWatch` run the `look` callback against the preview while the event loop processes the click. That callback is where most checks live, and a failure inside it happens deep inside Qt's event dispatch. If a fixture helper throws there, the exception crosses the event loop, which Qt does not handle well, and the test dies or misreports. I will wrap `look` so any `std::exception` is caught and its text kept in a local string. After `processEvents` I call `fixture::require(failure.isEmpty(), failure)`, which probably rethrows it in the test's own frame. This beats making every `look` defensive, and it keeps the message.

The preview behaviour is changing: after an answer the chooser is refilled with the family and the new-member entry, under a signal blocker, and stays enabled. The new-member test therefore has to choose "新成员…" the way a person would. It is the last item, so an End key press on the closed combo box selects it. That probably raises the same activation path a user triggers. The `pick` helper probably sets the index in a way that does not go through that path, so I rely on the keyboard instead. The test still checks that the chooser first reads "请选择…" and afterwards reads "小明", and that the member column is refiled.

Two other spots need care. `Program program({})` becomes `Program program(QList<Entry>{})`, probably because another constructor overload now makes an empty brace list ambiguous. Naming the type keeps the intent plain. The budget check currently accepts "380" anywhere in the joined rows, which could match an unrelated figure. I will join each row's cells with commas and separate rows with a bar, then require the text "家庭支出,1000,380,". That pins the family-spending row with its budget and actual amount. The existing comparison, which expects identical rows when "全部" is chosen, stays.

The behaviour itself should be pinned in the member tests rather than here. Assigning a holder's names creates the member if needed. A second assignment moves the names, leaving the previous owner with none and the new owner with all of them in order. Assigning to "全部" is refused with an error. Elsewhere, `fillMemberChoice` now always selects this computer's own member after filling, so any test that expected it to keep an earlier selection still needs a look.